A FLOAT column or target that is given a number as text beyond a DECIMAL's range, such as '1e300', is refused with a decimal overflow. A double holds that value, so it should be taken as the FLOAT value. Only numbers beyond a double's range should be refused.

In markerValue, converting to the target parses the incoming value as a decimal first. When the text is a number a DECIMAL cannot hold, the parse fails with IXR_E_DECIMAL_OVERFLOW and the function returns that error through ixErr. The empty-text case yields null before this point. Text like "1e300" fails the same way even when it should end up as a real. The float literal path in litVal had the same problem, and it is being changed to read the text straight into a double. The marker path needs the matching fallback.

I'll handle it where the overflow surfaces. Only for Text or Blob input, and only on IXR_E_DECIMAL_OVERFLOW, I'll try toReal on the input with its source type. If that succeeds, I output Val::ofReal and return. Otherwise the original overflow error stands, so values beyond a double, like 1e309, are still refused, provided toReal rejects them, which I should confirm. I'm not changing the decimal path in general, so values within range keep exact decimal handling. I'm unsure whether this fallback also fires when the target is DECIMAL, INTEGER or another non-float type; I need to check what the caller does with a Real there. Tests should cover text 1e300 bound into a FLOAT, 1e309 still refused with the overflow code, and tiny exponents reading as zero.